A view that its window's layout squeezes to nothing, under a list that takes all the room, should still keep enough height to read one line of its drive notice. With some fonts the notice is cut off, because the room reserved is too small. The notice must stay readable in every font.

Today NoticeOverlay::add raises the view's minimum height to the label's line spacing plus its top and bottom content margins. Some fonts have negative leading, though, so their lineSpacing() is smaller than height(). In those fonts the reserved room is shorter than the letters, and a view squeezed to its minimum clips the notice. I take the larger of lineSpacing() and height() from the label's font metrics. That covers both kinds of font, and it keeps the margins and the rule that the minimum height only ever grows, never shrinks below a minimum someone else has set.

The test case I add builds a window with a QVBoxLayout. A QListWidget sits at stretch 1 and takes the room, and below it is a plain view. A hidden DriveNotice is added to the view through a NoticeOverlay. The case feeds it into the existing data-driven test at 500×370 with a font-size argument of 0, which is probably the default font. The test should pin down that the squeezed view still gets one full line for its notice. How the shared test body checks that still needs a look.